A small, truncated PNG can make image decoding reserve a huge amount of memory. The decoder trusts each data chunk's declared length and allocates for it before noticing that the file is too short to hold it, so a file of about 100 bytes can demand 2 GB. Such damaged PNGs should be rejected cheaply with an invalid-call result, before any large allocation happens.

ImageDecode already rejects a header whose texel count exceeds what the input length could produce at deflate's best ratio. That check bounds the output size, but it does not stop stbi_load_from_memory from trusting a chunk's declared length. A short file whose data chunk claims gigabytes still passes, and the decoder allocates first and only later finds the bytes missing. I would rather not touch the decoder. Instead I plan to walk the PNG chunk structure myself when FileFormat reports D3DXIFF_PNG, and return D3DERR_INVALIDCALL unless every chunk up to IEND fits in the buffer. The walk is cheap. It skips the 8-byte signature, then reads each big-endian 4-byte length and the 4-byte type. It accepts as soon as it sees IEND, and fails if the payload plus the 4-byte CRC runs past the end or the file ends without IEND.

The bounds have to be written as subtractions against length - at, never as at + size, so a size near 4 GB cannot overflow on 32-bit size_t. The walk also needs at least 8 bytes left before it reads a chunk header. Trailing bytes after IEND are accepted. Tests should cover a truncated PNG with a huge IDAT length being rejected, a missing IEND being rejected, a chunk whose CRC is cut off being rejected, and a normal PNG still decoding.